The sleep inhibitor's user-interface-thread bookkeeping (whether holding is wanted, whether a problem was already reported, the warning text) is tangled with the bus-thread code in one file. It should stand on its own, so it can be reused and tested without the bus machinery.

Right now this file holds two sides. The bus thread's side is TSide. The user-interface side is TState, which tracks Wanted and Reported. Alongside TState sit UnheldText with its default "cannot be kept awake" message, Report, which uses std::exchange on Reported so Platform::ReportProblem fires only once, and the public Held and SetUnheldText. Because of this, anything that wants to check the report-once behaviour or the text substitution has to pull in BusLink and the whole D-Bus path.

I'll move that UI-side group into its own unit with a header, and include that header here. The bus code in this file can keep calling State() and Report() unchanged. The Platform dependency goes with the moved code, so this file drops Platform.h. Held and SetUnheldText need definitions in the new unit, and the build needs the new source added. I still need to check whether Reset should clear Reported and Wanted, and where that clearing belongs. Tests should pin down three things: Report calls ReportProblem once per session, the %1 substitution uses a custom unheld text, and Held reflects Wanted.